The size computation for a plain copy of a control card duplicates, inline, the rule used everywhere else for sizing control definition blocks: the per-value length check, the placed-size sum and the per-record overhead. If that rule changes, the copy path can silently drift and allocate the wrong amount of room. There should be one sizing rule used by every path, with no change in behaviour.

Right now plainCopy loops over the values and throws length_error when one exceeds sControlDef::maxValueSize. It sums sControlDef::placedSize for each, then asks copyWithRoom for n * sizeof(sControlDef) plus that sum. The BlockSize helper in the anonymous namespace already does the same per record: the same check, the same message, and sizeof(sControlDef) plus placedSize. But it only accepts an existing sControlDef and reads its valueView. The copy path works from raw values before any record exists, so it can't use the helper and keeps its own copy of the rule.

I'll give BlockSize an add that takes a string_view and carries the logic. The sControlDef overload then just forwards c.valueView(), so addList is unchanged. plainCopy builds a BlockSize, adds each values[i], and passes size.bytes to copyWithRoom. That equals the old total, since each record contributes sizeof(sControlDef). When n is 0, bytes stays 0 as before, and the early return is unchanged. The records count goes unused here, which is harmless. A test should check that an over-long value still throws length_error before any copy is made. It should also check that a copy with several values of different lengths, including an empty one, gets the same room as before.